With `--json`, the info command currently drops any file it cannot read from the output. The reason goes to stderr as a Japanese sentence, and the JSON list holds only the files that worked. A script that passes several files cannot tell which entry goes with which argument. It also cannot tell why a file is missing from the list without parsing human text on a different stream. I want every file given to appear in the JSON list, in argument order. Each failed file should carry a fixed machine-readable error code and the readable message. The nonzero exit status should stay.

Right now `inspect` reports failure through a `std::string &error` filled with a Japanese message. `runInfo` writes that message to `err` after the file name and " -- ", sets status to 1, and continues. In JSON mode nothing goes to `out` for that file, so the array silently skips it. There are three failure kinds: wrong extension (not .jws/.jwk), the file does not exist, and content that fails the JWS load or the JWK `FileCheck`. The two content failures use the same message. Scripts need a stable key, and translating the Japanese text back is fragile, so I'll replace the string with a small struct carrying a code and a message. The codes are "bad-extension", "missing", and "not-a-figure-file", with the existing messages unchanged. The two content failures share one code, matching their shared message.

In the loop, the stderr line stays as before, now using `error.message`. When `json` is set, I'll also emit an object with `file`, `error` (the code), and `message`. I'll reuse the same `first` comma/newline handling as successful entries, so ordering and separators stay consistent. The message is UTF-8 in a `const char*`, and `jsonString` takes a u16string, so it goes through `FromUtf8`. An alternative would be a separate "errors" array or a top-level object. That would change the output shape from a plain array and break existing consumers, so I'll keep the flat list and just make failed entries distinguishable by the `error` key.

Edge cases: a failure as the first entry must not emit a leading comma, and a run where every file fails must still produce a well-formed array and exit 1. The test should pass a missing file, a good .jws, a .txt, and a garbage .jwk in that order. It should assert the exact JSON, including order and codes, and check that the stderr line still appears. A second case should pass only the missing file.